The preview tool's --repeat mode prints one number, milliseconds of wall time per frame. That number hides two things. It cannot say how much of the frame any single city material costs, and it does not separate waiting on the GPU from time the processor spends working. While reordering the city's materials so the ground snow is drawn after the buildings, I want to measure what each material costs and check that the reorder helps. The tool should be able to leave out one chosen city material, by index, and report processor time next to wall time.

Today DrawCity loops over every material of the city model except 10. For each one it binds that material's texture and draws the groups. It then draws the last group as a blended pass, with the glow texture bound and depth writes off. main compiles this into a display list. It runs the frame loop o.repeat + 1 times, restarts the steady_clock timer at frame 1 so the first frame's setup is not counted, and prints wall milliseconds divided by o.repeat.

The material reorder in the other files is the reason for this. Horizon becomes material 0 and ground snow becomes material 12. The new comment says snow goes last "so hidden ground costs little", since depth testing can reject fragments the buildings already cover. Wall time alone cannot confirm that. The clean test is to compare a full frame against one with a single material left out, one index at a time. So I give DrawCity a skip parameter, carried in Options as an int with -1 meaning nothing skipped, and read it from the command line with atoi like the other integer options. I thought about skipping by material name, but the names live in the bake side. An index matches the CityMaterial enum directly and is all a profiling flag needs.

Index 10 is the edge case. The main loop already excludes 10, so "mat == 10 || mat == skip" adds nothing there. The blended pass is a separate draw, so when skip is 10 I guard that single DrawGroup call. I leave the texture bind and the blend and depth-mask state changes as they are, because they cost nothing without the draw. A skip value that is negative or past numMaterials matches no material and quietly draws everything. That is fine for a diagnostic, but worth remembering when reading the results. The skip is applied when the display list is compiled, so it holds for every repeated frame, not just the first.

For timing I add std::clock next to steady_clock, set at the same points: once before the loop and reset at frame 1. clock() measures process CPU time, and on common platforms that includes every thread. So the output says "(all threads)", to warn that the number can exceed wall time when the driver uses worker threads. The wall figure stays wall / o.repeat as before, and the CPU figure is divided the same way. That needs the ctime include. Both numbers are only printed when repeat is positive, as today.

If CPU time is close to wall time, the driver is doing the work on the CPU, probably with software rasterization, and per-material costs reflect fill on the processor. If it is much lower, the time is spent waiting on the GPU. That tells me how to read the skip measurements.

Tests should check the following. Omitting --skip gives exactly today's image. --skip 10 removes the glow pass but keeps every other material. --skip 12 with the new layout drops the ground snow. The printed line keeps the wall figure and adds the CPU figure. The usage comment at the top of the file should list the new flag.